On the General settings page, the value labels can be reached and used from the keyboard. Tab moves focus onto a label, Space opens its option list, and the arrow keys move the highlight. None of this appears in the screenshot set, so nothing records how the focus ring or a keyboard-driven list looks. The focus ring's border also pushes the label text inward, so a long option may no longer fit once it is chosen.

The snapshot routine for the General page captures a short list and a long list opened with the mouse, then calls CloseAllLists and moves on to the curve editors. No shot shows a focused value label or a list driven by keys. I'll activate the window and give RaceMode's label focus with Qt::TabFocusReason, so the focus ring appears as it does when a user tabs to it, and save that shot. Next I'll focus DeadBand's label and send it a Space. Two Downs go to its OptionList, then I save the shot and finish with Escape so the list is closed before the Throttle page opens. A small helper builds a QKeyEvent and sends it with QCoreApplication::sendEvent. That delivers the key straight to the widget and does not depend on window-manager focus, which is probably unreliable on the offscreen simulator.

The layout problem is in CSettingsPage::BuildRow. A framed QLabel indents its text by default, and together with the 2-pixel left margin this eats width. I'll set the indent to 0 and trim the margin to 1. The OptionListSizes test should assert an indent of 0 and check that every option's advance fits the label's contentsRect width, not only the list viewport.